Adding a verification result to an open check list makes the window freeze when the result is large, for example a photo index with thousands of photos. The detailed tree fills one element at a time and the view updates for each one. Loading a result should take one quick update. Nodes that were open should stay open, and jumping from an error id to its node should keep working. The stall tool should also be able to generate such a result file and open it with a check list, so the case can be measured.

Right now `LoadCheckResult` calls `buildElementNodes`, which runs `AddChild` once per element of the result, straight into the live `detailTree`. The view probably gets an insert notice for each call. On top of that, every element with errors creates a `QPersistentModelIndex` that goes into `m_errorNodes`, and the model probably has to update all of those persistent indexes on each later insert. With a big photo index this cost builds up to a visible stall. The model already has `BeginBuild`/`EndBuild`, which turn a build into a single reset. I'll wrap the result build in that pair and use a small scope guard so `EndBuild` still runs on every exit path. The nesting counter in `EndBuild` makes it fine if a caller is already building.

A reset invalidates persistent indexes, so `m_errorNodes` can't keep them. I'll store the tree as a `QPointer<TCheckTreeModel>` together with the raw `TCheckTreeNode *`. That works because element nodes of the detailed tree are never removed while the presentation lives; only the CAD branch is rebuilt, and I'll write that down next to the member. `SelectErrorNode` then checks that both the pointer and the node are non-null and no longer needs `NodeAt`.

A reset also closes every node in the view. `EndBuild` currently re-expands only the nodes queued in `m_waitingExpands`, so nodes that were open before the reset would close. I'll make it walk down from the root through open nodes and request expansion for every node it reaches whose `Expanded` is set, parents before children. For testing, I'll add `result-gen` and an optional verification file for `checklist` to the stall tool, then check that stalls drop, that selecting an error by id still selects its node and returns its `Data`, and that open nodes stay open.